Every program that links the backend layer also links SDL2, because the backend selection code calls the SDL2 window maker directly. The command-line tools never open a window, yet they still carry SDL. They should build and link without SDL. Programs that do open a desktop window should keep working exactly as before.

Today the backend header declares make_sdl2 next to make_headless. When the environment or the program selects the Sdl2 kind, current() calls make_sdl2 directly. That hard reference pulls the SDL2 translation unit, and so SDL itself, into every binary that uses the backend layer. The header also includes the gdi surface header only to name gdi::Surface in present(). Surface now lives in platform/base, so I can include that instead and drop the gdi dependency from this interface.

I'd rather not use a compile-time flag or a second library variant. Instead I invert the dependency. The header exposes a function-pointer type and a register_window_backend call. The SDL2 file registers make_sdl2 from a static initializer, which the build must link whole so that initializer runs before main. current() then calls the registered maker if one exists. If a program asks for SDL but has none, the error is preset to "this program has no desktop window" and the existing failure report and exit follow. Tests should check that path, and that a program linked with SDL still gets its window.